When the converter looks for processes started by LibreOffice's launcher, it can miss the office process. The launcher starts that process from a thread of its own, and the thread may finish before the office process does. A missed process cannot be cleaned up, so it may outlive the conversion. Every live child of the launcher should be found, whichever thread started it.

The Python helper velmora_office has a child_pids lookup that takes the launcher's pid. It probably answers from the children list of the launcher's main thread alone. A child started by another thread belongs to that thread, and once the thread exits the kernel reparents the child, so such a list may not show it. I can't be sure exactly where a given kernel records it. The robust fix is to take the answer from the process table itself: any process whose parent pid is the launcher counts. I can either read that from every thread's children list or cross-check against a full scan of parent pids. The scan is slower, but it doesn't depend on which thread did the starting, so I want the faster path to agree with it.

The test reproduces the real shape. A Python launcher starts sleep 60 from a thread, joins that thread, and signals readiness on stdout before sleeping. The test then expects exactly one child and the same result as a scan of parent pids. After it kills everything and waits on the launcher, child_pids of the dead pid must return an empty list rather than raise. That empty result pins down the edge case of a vanished parent. The test should kill the launcher and any child it finds so nothing lingers.